The test harness can only launch the main TAVO executable. Tests also need to run tavoctl, the control tool shipped in the same bundle, using the same environment (home, time scale, output capture), so its behavior against a running instance can be checked the same way.

Right now ResidentProcess::start always builds argv from executablePath(), which points at TAVO.app/Contents/MacOS/TAVO under bundlesDirectory(). The environment() setup, home directory, time scale and output path are all tied to that one program. I want the same setup for tavoctl. I'll add a static tavoctlPath() next to executablePath(), pointing at the sibling binary in Contents/MacOS. I'll also add an optional executable_ member, set through setExecutable, that start uses when it is non-empty. Otherwise start keeps falling back to executablePath().

I prefer this to a separate process class because the spawning, termination and output code would otherwise be duplicated. The default stays unchanged, so existing callers behave as before. The default argument "--headless" probably makes no sense for tavoctl, so callers should pass explicit arguments. A test should pin down that a process with the executable set actually runs tavoctl, and that one without it still launches TAVO.